At -m5, the block cutter prices only a sparse set of span lengths when it splits long runs. That set costs the tune archive about 0.07% in size, because its entries are short and fall between the coarse spans. The cutter should try enough spans that tunes, text and real modules all come out within a hair of pricing every span. The extra work must stay well below the cost of pricing all 48.

Today cut_runs walks CUT_SPANS, which holds 11 spans: 1 to 4 segments, then 6, 8, 12, 16, 24, 32, 48. Each step grows by a half or a third. Every priced span needs its own Huffman codes. On text, the cost floor seldom rules a span out, so pricing all 48 took 30% of -m5's instructions, and the sparse list was the answer to that. The trouble is the small end. Short entries, like those in the tune archive, want spans such as 5, 7 or 10 that the list skips. The list gets within 0.12% of the full 48, but it leaves the tune archive 0.07% larger.

I will keep the cap of 48 and make the list denser where it matters: every span from 1 to 8, then steps of 2 up to 16, 4 up to 32, and 8 up to 48. That follows the way the format's length codes widen. It is 18 spans, about two fifths of the full work, and it comes within 0.05% of the 48's blocks on all three corpora. Growing by ratio from a larger start would still miss the short spans. The comment above the array must be rewritten with the new count and figures. A test should check that the list still rises strictly, ends at the 48 cap, and that the tune archive does not grow.